Today a half-written backup copy beside the record file is only cleaned up when a new backup starts. A backup killed part-way leaves a ".backup-….part-…" file that lingers after any other command, such as an export. It should be swept at the start of every command, together with the other leftovers. The disk-filling helper in the CLI file tests should also be shared, so other end-to-end tests can fill a disk.

The CLI file test keeps a private `fill(folder)` in its anonymous namespace. It writes a "filler" file in 4096-byte blocks and then single bytes until the disk has no room left. The record-fault tests now need the same thing to make a read-all run out of space after the restore point. From the call there, that version can probably also stop at a given size. So I am moving the helper into a shared support header, `support/disk_filler.h`, and calling `fillDisk(folder)` from `refusedTargets`. The FullDisk case behaves as before.

On the library side, `backUp` stops calling its own `removeStaleCopies` and calls `leftover_parts::sweep` on the database path instead, the sweep that handles the other leftovers beside the file. I should check that the sweep keeps the old rules. It must match names starting with the file name plus ".backup-" and containing ".part-", remove the "-journal" companion, and leave alone a copy another program still holds a lock on. I also need to confirm that commands like export actually run the sweep when they start, not only backups.

`leftoverRemoved` should pin this down. It creates an empty "VELM.mdb.backup-20261210-101010.part-" file with a 32-hex-digit suffix beside the record file. Then it runs `export all.json` and checks the exit code is 0, that all.json is the only file named all.json* left, and that the copy is gone. The export never backs anything up, so the copy can only be removed by the sweep at the command's start.